In the estimate JSON tests, two comments call the input JSON "the spec". That is easy to confuse with the node "specification" field that the same tests check. The comments should name the input plainly as the file, so readers are not misled.

The helper expect_contained walks an input JSON and checks that every value in it reads back the same from the dump, which carries more. Its comment calls the input "the spec". So does the comment in UnnamedBytesAndTextsSurvive about the new-record defaults, which describes what the input leaves out: unit "??? ", multiplicity 1.0 and units_count 1.0. The same test also asserts dump["nodes"][0]["specification"], so "spec" in prose can be read as that field, and that is wrong. I reword both comments to say "the file", since the input is a survey or estimate file, not a specification. I keep the parameter name spec for now, because renaming it would touch every use of it in the helper's body for little gain.

This is wording only, so no assertion or behaviour changes and no new test is needed. In the same pass, the document byte-order helpers now forward to store::get_*/put_*. These tests probably exercise those through the codec round-trip, so I still run the suite to confirm the dumps are unchanged.